Opening a saved-game file currently goes by its full path string, and every later step (the save journal, the backup key, reload checks) looks its neighbours up by path again. If a folder along the way is renamed, replaced or turned into a link while a game is open, these steps can end up in different places from the file the editor actually holds. Opening a file should fix the folder it lives in once. Everything beside it should then be reached through that same folder. Errors should still name the path the user knows.

Right now `SharedFile::open` turns the path into local 8-bit bytes and hands it whole to `sysio::open`. It adds `O_NOFOLLOW` when links are `NoFollow`, plus `O_NONBLOCK | O_NOCTTY`. It then fstats the descriptor, refuses anything that is not a regular file, clears `O_NONBLOCK` and takes the whole-file lock. It keeps only `m_path`. The directories on the way are resolved by the kernel at that one moment, and nothing remembers which folder was meant. The journal code, the backup store and the synchronizer then rebuild paths from that string and resolve them all over again. That is the root of the drift: two lookups of the same text can land in two different folders.

The other pieces are already moving to a held-folder model. The journal is opened with `openFile` on `journalBeside(vars)`, synced through `folder.sync` and unlinked with `unlinkat` against the folder handle. The backup store keys on the folder's real path plus the name. The synchronizer's `look` inspects `at.name` inside `at.folder`. `SharedFile` has to fit that model. So I give it a `FileInFolder` (`m_at`) instead of a bare path. I also add an `open(const FileInFolder &, Mode)` overload, so callers that have already reached a folder can open into it directly. The path-taking `open` becomes a thin front: `FileInFolder::reach` walks to the folder, and the overload does the rest. `adopt` takes a `FileInFolder` for the same reason.

The open-and-check sequence currently lives here. I could keep it inline and merely switch to `openat`. But the journal and the backup reader each carry their own copy of the same checks: regular file only, no blocking on a FIFO, a link refused. So I lean on the folder's `openFile`, so that one place decides what counts as a refused open. Link handling moves accordingly. The last-link choice goes to `reach` as `KeepLastLink` or `FollowLastLink`, and the mode switch now assigns `flags` plainly rather than or-ing onto a link flag. I still need to check that `openFile` keeps the old mappings. Those are `EISDIR`, `ENXIO`, `ENODEV` and `EOPNOTSUPP` as `AccessDenied`, a refused link as `AccessDenied` with `ELOOP` (which `isRefusedLink` probably depends on), and a non-regular file as `AccessDenied`. The backup reader's new code assumes exactly that distinction.

When `reach` fails, because the file or a folder on the way is not there, there is no folder to hold. I still want error messages and `path()` to report something meaningful. So `m_at` gets an empty `HeldFolder`, no name, and `paths::fullPath(path)` as the shown text, and I return the reach result unchanged. Every later error, whether from read, write, sync, identity or the lock's `SharingViolation`, uses `m_at.shown`. The user sees the path they know rather than a folder-relative name. The move constructor and move assignment carry `m_at` instead of `m_path`.

The lock logic stays as it is. `ReadShared` takes none, `ReadDenyWrite` takes a read lock, and the rest take a write lock, with `EAGAIN` or `EACCES` reported as a sharing violation. `m_at` is set before the open in the overload, so even a failed open remembers where it was aimed. Callers that passed a path to `adopt` need updating. The backup `Source` now borrows the `SharedFile`'s handle instead of reopening by path.

Tests should pin down several cases. Opening a link with `NoFollow` must still be refused as `AccessDenied`, while `Follow` opens the target. A FIFO or a folder at the name must be refused without blocking. A missing file must fail with the full path in the message. A second exclusive open must give `SharingViolation` naming the shown path. Finally, after a game is opened, renaming or replacing its parent folder must not send the journal or identity checks to the new occupant of the old path.